The classifier's rule selection knows only velmora, bayes and complemento. A learned linear rule exists separately, but it cannot be named or picked like the others. Users should be able to choose "lineare" by name, alongside the count-based rules, and have that name round-trip.

Today the enum regola has three members: velmora, bayes and complemento. regola_da_nome accepts exactly those three names with their default smoothing and returns false for any other, and nome_regola gives the name back. The learned rule lives in lineare.h and scores without the per-class counts that punteggi_regola and pesi_regola work from. Because it is missing from the enum, nothing that dispatches on regola can select it.

I am adding lineare to the enum and to the documented names. A comment next to the enum says that lineare is never prepared from these counts, so no one expects pesi_regola to carry its weights. The definitions still need updates: regola_da_nome must accept "lineare" and nome_regola must return it. Any switch over regola, probably in punteggi_regola and in the code that prepares pesi_regola, needs a case for lineare or a clear refusal. A test should check that "lineare" round-trips through both functions and that unknown names still return false.